The date parser gets several everyday inputs wrong. "2024-1-1 9:30" under M/D/Y should give 1 January 2024. "Jan 15' 24" should give 15 January 2024, and "Feb / 15" should give 15 February in the default year. Also, if a culture leaves a month name blank, text such as "xyz" must not be read as that month, while "JAN" should still be found. Users paste dates in these forms and expect them to parse.

The table tests already cover compact and separated numeric dates, month-day pairs split by a blank, and month names with ordinals. Three inputs are missing, and each probably exposes a real fault. The comment I'm adding to the separated case is "eight characters once the time goes". Dropping the time from "2024-1-1 9:30" leaves "2024-1-1", which is eight characters. A length check meant for compact digit-only dates like YYYYMMDD probably grabs it because it doesn't look at whether separators are present. That check needs to apply only when every character is a digit. In "Jan 15' 24" the apostrophe marks a shortened year, and in "Feb / 15" a slash with spaces around it sits between the month name and the day. The tokenizer probably chokes on both. It should treat these as separators, read the apostrophe year as 2024, and let the day-only form take the default year. That default is 2025 in the existing "1 13" case.

The month-name fault is more subtle. If a culture's ShortMonthNames or LongMonthNames entry is an empty string, a prefix or contains match on it succeeds against any text. LocateMonth would then return that month for garbage. An empty name should be skipped, not matched. Matching against the other months, and against any fallback names the lookup uses, should carry on as before. That is why "JAN" must still resolve to 1 after the German January names are blanked.

The tests should pin down that "xyz" gives 0 and "JAN" gives 1 under the modified culture. They should also include the three new table rows, with their exact year, month and day.